The view tests model one display with two unrelated fakes, one listing the screens and one serving the captured picture, and the fixture keeps both as separate members. A test that sets up screens must wire a different object than the one the capture reads, so the two halves of the same display can drift apart. A few assertions also pin internal details (a stored frame time, a per-screen flag, a default server text) rather than what the view does. Tidy the fixture so one object stands for the display and the tests check only observable behaviour.

Today the fixture holds a PictureDesktop, a DesktopSource whose Grab copies a stored RgbaImage and reports failure when the image is zero pixels wide. Separately it holds a FixedScreens, a ScreenSource that returns a stored ScreenList. SetUp points host_.desktop at the picture fake and fills it with a 640 by 480 grey image. MainScreenOnly fills the screens fake and points host_.screens at it. Both fakes describe the same thing, the machine's display, yet they live apart and need separate names, members and wiring.

I want one class, FakeDisplay, deriving from both ScreenSource and DesktopSource, holding a screens list and an image. Screens returns the list and Grab keeps its present rule: copy the image and succeed only when the width is above zero. The fixture then keeps a single display_ member, and both host_.desktop and host_.screens can point at it. I could keep two classes and add a wrapper that owns both, but that adds a type without removing the split. A single object that plays both roles matches what the host sees and keeps the comment about a zero-width image meaning an unreadable screen next to the data it describes.

The renames carry through. SetUp and the fallbacks test write display_.image instead of desktop_.image, with the same sizes and fill values as before. MainScreenOnly writes display_.screens.screens with the same two ScreenInfo entries, screen B at x 1920 still marked primary, and sets host_.screens to &display_. The member name for the list changes from list to screens, so the nested access reads screens.screens; that's a little awkward but follows the ScreenList type's own field name. I also need to confirm that nothing else in the project references the old fake names; they sit in an anonymous namespace, so probably nothing does.

Alongside this I'm dropping three assertions that reach into internals. FrameStepRules checks view->ssMain->frameTime against 0.02; the loop before it already checks flush counts and elapsed time, which are the behaviour the test is named for, so the fixed frame time adds a dependence on a field without describing a rule. MainScreenOnly checks ThisScreenIsOn right after startAnimation and that the output is all black at that point; what matters is that animation stops on the first frame and no scene is ever built, and those assertions stay. The sheet test compares oDownloadServer's entry text to kServer; the test's subject is folders, defaults, the guide and cancel storing nothing, and the stored-file comparison still covers that.

Some other test files lose their include of host/Settings.h, probably because the constants it supplied are no longer used there. Whether this file still needs that header once the kServer check goes needs a look; if nothing else here uses it, the include can go as well. One download test line is only reflowed onto a single line with a shorter comment, with no change in the expected message.

What the tests should still pin down: the grey 640 by 480 default makes a frame that is not all black; a zero-width image still makes capture fail, so the fallback cases behave as before; and with MainMonitorOnly set and the primary screen elsewhere, the view stops on its first frame without building ssMain. A compile of the test target and a run of ViewTest and SheetTest will confirm the single fake serves both roles.